The seeding code of the chart parser reaches every piece of per-sentence state through a global accessor, chart_state(). That includes the pass number, the pressure-mode flag, the rules-down flag, the word count, the top-down rule DAG and the seeding statistics. Because of this hidden dependency the code cannot run against any state but the one global instance. It also makes the flow of state hard to follow and awkward to test in isolation. The seeding entry points should work on a chart state that the caller passes in explicitly. Behaviour must stay the same.

Right now every seeding function reaches for chart_state() whenever it needs per-sentence data. seeding_init sets pass_number to 1, sets pressure_mode from whether pressure_table() exists, and clears seeding_stats. topdown_reset returns early under pressure mode. downrule_push and uprule_push choose between the level-chained buckets and the sorted downrule/uprule stacks, and both bump the stats counters. seed_pop compares stack tops against pass_number. build_prediction_index sizes its index from chart_words. predict_top_down reads topdown_rule_dag, chart_words and rules_down_in_use. Each of these reads goes through the global, so nothing in the signatures tells a caller which state the function touches.

The need is to make that dependency explicit. The chart layer is moving the same way: chart_begin_words, NEWLEAF, category_push, fncwrd_push, run_pass, process_incomplete_edge and the pedantic agenda functions pedantic_init, pedantic_push and pedantic_step all take a ChartState&. Seeding sits in the middle of those calls, since start_top_down and start_bottom_up call process_incomplete_edge. Seeding therefore has to take the state too and pass it along. Otherwise it would call chart_state() just to feed the next layer, and the refactor would stop halfway.

My plan is to add a ChartState& cs first parameter to seeding_init, topdown_reset, downrule_push, uprule_push, seed_pop, start_top_down, start_bottom_up, build_prediction_index and predict_top_down. I also add it to the anonymous-namespace helper raised, which compares level with pass_number. The start_up and start_down lambdas in seed_pop must capture cs by reference and forward it. One alternative is to keep the zero-argument wrappers and overload them. I prefer changing the signatures outright, because leftover wrappers would keep the global reachable and hide missed call sites. The module-level containers stay as file statics for now: downrule, uprule, down_chain, up_chain, topdown, pressure_seen and prediction_index. Moving them into ChartState is a larger step. forget_index stays parameterless because build_prediction_index registers it as a release hook with no arguments. topdown_seen and signed_position read no state, so they keep their signatures.

Every condition and bound must stay exactly as it is. raised still lifts any level below pass_number up to pass_number. The pressure chains still accept only levels 1 through 10, and seed_pop still returns 0 once pass_number exceeds 10. The downrule duplicate scan still walks back while the stored level is at most the new one. The pressure bit formula in predict_top_down is unchanged apart from reading cs.chart_words. Only the source of the state changes. There is one subtlety to keep in mind. If a caller passes some state other than the global one, the file statics are still shared between them. For now callers should pass chart_state(), and I won't claim seeding is independent per instance.

Every caller of these functions has to be updated. That includes the parser's pass loop, wherever the pedantic agenda feeds into seeding, and the chart setup that calls seeding_init and build_prediction_index. The header declarations need updating as well, and the seeding header probably needs a forward declaration of ChartState, as the chart header now has. The tests already call Chartinit(chart_state()), chart_begin_words(chart_state(), n) and run_pass(chart_state()). The downrule_push calls in the tests need the extra argument too.

For tests, the existing cases should pin down that behaviour is unchanged. TheSameTopDownStartIsQueuedOncePerPlaceAndSide should still skip a repeated push at the same place, side and level. ALevelThreeRuleWaitsForPassThree should still hold back a level-3 rule until pass_number is raised to 3 and run_pass runs again. It would also help to check that the downrule_pushed and downrule_skipped counters change on the passed-in state's seeding_stats, and that seeding_init leaves pass_number at 1 on that state.